The setup wizard shows the client secret as plain, readable text while it is typed, and its navigation does nothing: NEXT, BACK, picking a room, Return/Escape and clicking the portal or support-mail links are ignored. The secret should show only one mark per character, never its text. The wizard should move through its steps, and stop on errors, so a user can finish setup.

Right now the secret input is an ordinary text field, so the secret is drawn as text. The navigation handlers in this file, onButtonEvent, onScrollViewEvent, onTextInputEvent, keyPressed and mousePressed, are empty stubs. Their comment already says they belong with the wizard's navigation. onSliderEvent is the only real handler: it copies the whole-number value of bookSlider or releaseSlider into settings.autoBookMinutes or settings.autoReleaseMinutes. I am giving the navigation its own source file, covering buttons, the room list, sliders, text inputs, keys and link hit boxes. So all of these definitions leave this file, the slider handler included, to avoid duplicate symbols. The slider handler must keep its current behaviour where it lands.

For the secret, I mask it at the widget by calling setMasked(true) in createWidgets. I don't change what is stored, because requestToken still needs the real text from getText. It still needs a look whether the text input's masking is in place and drawn one mark per character. A test should capture the field with a known secret and check that no text is drawn, only a mark per character. Navigation tests should pin down the NEXT and BACK transitions and the error states.